When I pick a Research task item such as news ideas and then switch to another ribbon tab (Trends, Workshop or Kw Database) before the research view has appeared, the late research view replaces the tab's view. It also opens the base pane. The tab I chose should keep its own view.

Today SelectTaskItem hands the item id to CCommandRouter::PostCommand, so the command runs on a later turn of the event loop. The highlight and m_nSelectedTaskItem are updated right away. If OnRibbonTabChanged switches to another tab before that posted command runs, the command still executes against whatever tab is current. It brings up the Results view and the base pane on top of the tab the user just chose. Nothing checks whether the context the item belonged to is still current.

I'll keep the deferral, because the view should still come after the current event. I'll queue a lambda on the frame that captures m_strTab and calls Execute(id, false) only if the tab is unchanged when it runs. Queuing it on the frame with Qt::QueuedConnection also drops it if the frame is gone. I'm not changing PostCommand itself, since other callers probably rely on its plain behaviour.

A test should loop over several target tabs. Each pass selects Research, picks TaskNewsIdeas and switches tabs before settling. It should then assert that the top view isn't Results and the base pane is closed.